The benchmark source doesn't follow the project's naming style for function parameters, which are spelled in PascalCase elsewhere. Its replacement allocation operators, the sentence-counting helpers, their lambda and the benchmark bodies still use lowercase parameter names. That makes the file inconsistent with the code it measures and noisy under any naming check. Bring every parameter in this file into line with the convention, without touching its behaviour. The benchmarks, their arguments, the counters they report and the allocation accounting must all stay exactly as they are.

The file is a micro-benchmark harness. It replaces the global operator new to count allocations in g_allocations and pairs that with malloc-backed operator delete overloads, under a pragma that silences the mismatched new/delete warning. It builds a capture string and counts its sentences with SentenceCount and DecodedCount. It then runs BM_ParseBytes over several chunk sizes, plus a few reference benchmarks: BM_XorFloor, BM_SystemTick and BM_BootTimeClock. The parameters here are size, p, text, c and state. The code I am aligning with probably names parameters with a leading capital and keeps locals lowercase, so this file is simply out of step.

I am renaming parameters only. Locals such as capture, chunk, link, at, end, s, id, decoded, sum, ts and allocationsBefore keep their lowercase names. The loop variable _ in the range-for also stays as it is. Renaming locals too would blur the distinction the convention draws, and it would turn a mechanical rename into a much larger edit that is harder to review. So size becomes Size and p becomes P in both operator delete overloads. The unnamed std::size_t parameter of the sized delete stays unnamed. text becomes Text, the count_if lambda's c becomes C, and every benchmark::State& state becomes State.

The one spot that needs thought is naming a parameter State when its type is benchmark::State. The type is always written fully qualified in these signatures, and the bodies never use the bare type name. So the parameter shadowing the name inside the function is harmless, and State.range, State.iterations, State.counters and SetBytesProcessed all resolve as before. Size, P, Text and C don't collide with anything in scope here either. The rename has to be complete inside each function, because a single leftover lowercase use would no longer compile. Missing one is loud rather than silent, which is reassuring.

Nothing observable may move. The counter keys "allocs/sentence", "decoded/s" and "sentences/s" stay the same. The BENCHMARK registrations with Arg(6), Arg(64) and Arg(400) and the millisecond unit stay the same. The warm-up parse before allocationsBefore is read also stays, so steady-state allocation counts stay comparable with earlier results. The allocator replacement keeps its size == 0 to 1 adjustment and its throw of std::bad_alloc. The pragma push/pop around the delete overloads stays in place.

The same convention change is being applied across other sources and tests: AnsiUpdateScope and the UTF-16 helpers, the filer lambdas, the wide-string test fixtures with Folder, and the painting helpers with their HDC fields. This file just has to end up consistent with them. I should still check whether any other code relies on these names. That seems unlikely, since the helpers sit in an anonymous namespace and the benchmark functions are only referenced through BENCHMARK.

As a check, the file must build cleanly with the same warnings as before. The benchmark binary should then list the same benchmarks with the same arguments and the same counter names. A run should report allocs/sentence, decoded/s and sentences/s values consistent with earlier runs. Any change in those numbers would mean more than a rename happened.